When the screen image is in video-only draw mode (after SetVideoOnlyDraw(true)), its pixels live only in video memory and GetBits returns nothing. Software drawing calls such as fills, lines, clears, coverage fills and blits should then do nothing instead of working on missing bits, so a later Redraw still succeeds.

In DDImage, FillRect, DrawLine and DrawLineAA go straight to CommitBits, the surface routines or the MemoryImage fallbacks, with no check of the draw-disabled state held in mDrawToBits. ClearRect, FillScanLinesWithCoverage and Blt are not overridden at all, so they reach MemoryImage directly. In video-only mode there are no bits, so these calls probably misbehave on null memory. The fix is a guard at the top of each entry point that returns while mDrawToBits is set. The three missing calls need thin overrides that forward to MemoryImage otherwise.

DrawLine and DrawLineAA are near copies that differ only in which routine draws the slanted case and which MemoryImage line they fall back to. Rather than add the guard twice, I fold both into one private helper that takes a smooth flag. The helper keeps current behaviour: without the surface route it falls back to the MemoryImage line, straight lines go through MemoryImage::DrawLine, and other lines commit bits, draw in normal or additive mode, then call DeleteAllNonSurfaceData. A test should turn on video-only draw, check that GetBits is null, call FillRect and Blt from a one-pixel image, and expect Redraw to succeed.